When a figure file's name has letters beyond plain ASCII, the window caption shows it wrongly. "Würfel 'y' π.kv3" comes out as scrambled byte sequences instead of ü and π, and so does the "save changes to …?" question when the window closes. The notebook title, the data window caption, list names and the save-bitmap question have the same problem. File names should appear with their real characters wherever the program shows them. Any character that program text cannot hold should appear as "?" rather than as junk, so users can recognise their files.

Today `CaptionName` hands the raw result of `kernel::FileNamePart`, or the full `fileName`, straight into the caption. The same thing happens in `TNoteWin::SetTitle`, `TGeom10Win::ListFileName`, `TPenrWin::DataCaption` and `TPreWin::OfferToSaveBackBitmap`. A file name holds the file system's bytes, which are UTF-8. Captions and messages are program text, a different encoding, so each multi-byte character turns into several wrong characters. The close question builds on the same caption name, so it is wrong in the same way.

I could change `FileNamePart` itself to convert, but it also produces names that go back to the file system. In `OfferToSaveBackBitmap`, for example, the name from `DefaultBitmapName` is later written with `WriteBmpFile`. A converted name would break those uses. Making all program text UTF-8 would also work, but it is far too wide a change for this. So I'll keep the byte-level helpers as they are. I'll add a conversion step, `FileNameText`, that reads the bytes as UTF-8 and turns them into program text using the existing `Utf8ToProgramText` in `kernel/text_encoding.h`. A thin `FileNamePartText` wrapper goes beside it. Each place that turns a name into displayed text switches to the wrapper, and each place that keeps a path stays on the raw form.

Edge cases to cover: characters program text does have, such as ü, é, π and €, must survive the round trip. Characters it lacks, such as Cyrillic, must show as one "?" each, so "Куб" shows as "???". Quotes and apostrophes in the name must pass through untouched. With `hideExtension` set, the extension must still be cut off before conversion. That works because `FileNamePart` runs on the bytes first.

The test file needs `kernel/text_encoding.h` so the test can compare captions through `ProgramTextToUtf8` against UTF-8 literals. The new test is `ANameWithLettersBeyondAsciiShowsThemInTheCaption`, driven by a table of cases. Each case sets `nameOnlyCaption` and `hideExtension`, calls `UpdateCaption`, and checks the shown name. It then edits the window, answers the "YNCMBOX" dialog with cancel while capturing its text, and expects "careful!|save changes to X?" with X being the same shown name. It also expects `Close` to return false.

While I'm touching caption handling, I also want to fix when the caption changes during a failed Save As. Today `AFailedSaveAsKeepsTheWindowsOwnName` only checks the state after the command. I'll add a small `CaptionsAtMessages` responder, derived from `ScriptedResponder`. It records the window's caption each time a message box is answered and then defers to the script. The test then expects exactly one recorded caption, "mine.kv2", alongside the single "cannot save file" message. That proves the window shows its own name while the message is up, not the name of the file that failed to save. I still need to look at whether the save path restores the caption before or after `Msg`. If it restores it afterwards, the order needs changing there.

The other callers (the notebook title, the geometry list name, the Penrose data caption and the bitmap question) have no tests of their own here. They go through the same wrapper, so the caption test covers the conversion they share.